The plot tool and the converter each carry their own private check that refuses to write an output file that is really one of the inputs under another name, a hard link or a symbolic link. These copies can drift apart in their checks and in their error text. Both tools should refuse such an overwrite the same way, printing one shared error message, so a change to the rule reaches both at once.

Today RunPlot has a file-local OverwritesInput. It loops over the four PlotFile entries in PlotInputs, calls NameSameFile against each Path, and prints "Error - will not overwrite input file %s". The converter has its own copy. That copy checks the two reference paths by name and checks MyMicIn through NamesOpenFile on the already-open reader handle. The two differ only in which inputs they cover and whether one of them is an open file. I want a single shared guard: WouldOverwriteInput in an OverwriteGuard header. It takes the output path, a list of input paths and an optional open file handle.

RunPlot then passes the four Paths as a braced list with no handle, because its inputs are all read and closed before anything is written. RunConversion passes its two reference paths plus &input.File. The plot side no longer needs PlatformFile.h. The order stays the same, so any read failure still happens before the overwrite check and before WritePlotDocument. A test should confirm that a plot path naming any input, including through a hard link or symbolic link, is refused with the shared message and that no existing picture is truncated.